Assigning a whole project's circuits to rolls can take a long time, and the caller gets no word of how far it has got and no way to stop it partway. I want progress reports over the whole assignment and the ability to cancel it. A cancelled run must leave the project's previous rolls untouched.

Today assignProjectRolls opens a Transaction, runs "TXRotoli_del", hands every circuit to assignCircuitsToRolls with the explicit or configured method, and commits. Nothing goes into or out of that chain while it runs. The inner pieces (assignCircuitsToRolls, assignPipe, optimizeRolls) are gaining a StepProgress parameter, and the open-project wrapper is too. So this entry point needs the same parameter, defaulted to empty so existing callers keep compiling. It simply passes the parameter down. I don't rescale it here, because assignCircuitsToRolls already spreads the fraction across the pipe groups.

Cancellation works by the callback throwing, not by a return flag. That fits the existing transaction. An exception thrown before change.commit() unwinds through Transaction, so the deletion of the old rows and any partial new rows should both be dropped. I'll state this in the header comment. Whether the per-pipe transactions inside assignCircuitsToRolls nest under the outer one so that this holds still needs a look. A test should throw from the callback midway and check that the old roll rows survive. A second test should check that the fractions reach 1 and never decrease.